orvview cannot show a burst that has only DATA symbols, or a waveform stored as CSV. Such a file has no preamble to sync on, and a CSV cannot say its rate, frame format or sampling rate. orvcheck already accepts this information on the command line, and orvview's export and window should accept it too. Bad or missing options should be refused with an error, not guessed.

Today the viewer's load_file takes only a path. A DATA-only burst therefore fails to synchronise. The viewer test I am adding shows this by opening such a file without options and waiting for failed. A bare CSV export also stops early: without options the export run should still exit with status 2, not succeed. So I am threading orvcheck's analysis::Options through. load_file gets an options argument that defaults to the old behaviour, and ViewerWindow gets a set_options used for files opened from then on. The command line should take the same words as orvcheck (--frame free, --rate, --oversample, --sample-rate) so users need to learn only one set. I am not adding new option names. The EVM chart also needs a look: a clean CSV measures below -200 dB, so the clamp at -140 dB has to go, and the tick step should come from nice_interval instead of a fixed 10 or 20.

For the tests, a DATA-only CSV exports correctly with --frame free --rate 36 --oversample 8 and its pictures check. Each bad combination must exit with status 1, print "orvview: " on stderr, and create no export directory. The bad cases are: free without a rate, an unknown frame name, rate 11, oversample 0, oversample given together with sample-rate, a sample rate of 10, an unknown flag, and two files at once. In the window, the options should give an 18 Mbps result with a DATA segment, no STF, and four ideal QPSK points.